The library never creates its host services object at load, even though a comment in the entry point says it should happen there. It also gives nothing back when it is unloaded with FreeLibrary. A host that loads and unloads the library repeatedly therefore leaks that object and the style manager. The object should exist for the whole lifetime of the loaded library, and both should be released on a dynamic unload.

Today DllMain only records the module handle and turns off thread notifications on DLL_PROCESS_ATTACH. The comment there promises that the services object is created once it exists. Now that COrvelGlobal exists, I create it at attach with CreateInstance. Doing that under the loader lock is acceptable only because its construction just sets members. It must not load libraries or wait on threads, and I still need to check that in its constructor. If construction throws, I catch it and return FALSE so that the load fails cleanly rather than leaving a half-initialised library. I create it in DllMain, not lazily on first use, so the object's lifetime matches the module's exactly.

On DLL_PROCESS_DETACH I separate the two cases with the reserved pointer. When it is null, the unload came from FreeLibrary and the process keeps running, so I release the style manager first and then destroy the global. That order assumes the style manager may depend on the global; it is worth confirming. When reserved is non-null the process is exiting, other threads are already gone, and teardown could touch dead state, so I skip it. A test should load, use and FreeLibrary the library several times and check that nothing leaks.